The startup code splits the command line into words with its own private loop, which only knows about blanks and tabs. It should follow the project's shared word-splitting rules, so arguments are read the same way everywhere and a change to those rules reaches program startup too.

Right now build_arguments puts program_path in words[0] and then walks the line in place. It skips blanks and tabs, records the start of each word, and ends each word with a NUL. It stops once argc passes MAX_WORDS, so at most MAX_WORDS words follow the path, and words[argc] = nullptr still fits in the MAX_WORDS + 2 array. I want to call the shared splitter instead, writing into words + 1 with a capacity of MAX_WORDS. That keeps the same limit and the same closing nullptr, and this code stops carrying its own rules, which probably differ from the shared ones on things like quoting.

The old loop handled a null line through its p && check. I need to confirm the helper accepts nullptr and an empty string, and returns 0 for both. A test should cover a line of only blanks, words separated by mixed tabs and runs of spaces, trailing blanks, and more than MAX_WORDS words, where argc must be MAX_WORDS + 1 and words[argc] must be null.